Several of the evaluator's hottest paths build a full call frame only so that errors raised inside them name the right word. These are if/unless/either steps run in place, set-words of calls, infix operators whose right operand is evaluated, lone paren operators, and <body> expressions stepped one at a time. Building that frame means copying the condition and both blocks, or the operands and the set-word, into argument slots that nothing reads on the fast paths.

I want these paths to stop paying for that frame. Errors must still name the same frame. Results must land in the same stack slot. Pending exits must leave the stack as they do now.

Today `branch_in_place` overwrites the step's slot with the function, pushes a call frame named by the target word, and copies the condition and then one or two blocks into it. It runs the chosen block into the frame's result slot through `run_chosen`/`take_branch`, then pops the frame and shifts the value down. `run_set_call` does the same with `push_frame` and ends in `store_set_word(true)`, which probably reads the set-word and value as frame arguments. `chain_call_evaluated` and the operator path of `run_lone_paren` turn the left operand into a frame base with a fresh slot above it. `Expressions::next_polled` pushes a <body> frame around each expression it runs other than a simple, set-word or counter step. On the common outcomes, none of these frames' arguments are used. The branch ends in a block result. The integer fast path of an operator succeeds. The store is plain.

What I need is a frame that only names the context for errors and counts in the depth, with no base and no arguments. I'll rely on a flat frame pair in the stack module, `push_flat_frame`/`pop_flat_frame`, which I still need to check or provide there. A full frame is then built only when a native actually takes arguments. That happens on the operator slow path, where I set the top back to the left operand, push the real frame, and set the top to two arguments above it before `check_argument` and `call_entry`. I prefer this to keeping the full frame and merely skipping the copies, because the frame's base would still sit where the results need to go.

For branches, I split the choice out into `branch_chosen` so the in-place path can test an unset condition after the flat frame stands. That way `either`'s error on unset is still named by the frame, and a none result pops the frame and writes none into the slot. The chosen block has to stay alive while it runs, because the code may drop it. So I store it in the slot its value will replace, take the plan reference before running, and read nothing of the step afterwards. The block now runs pushing its value above rather than into a frame result slot, so the flag to `run_lone`/`run_block_ref` becomes false, and I move `at[1]` down to `at[0]`. `run_chosen` and `take_branch` no longer need the lone step.

In `run_set_call`, the set-word sits at the old top with the value above it. I store inline. When the value is set, the word has a plain slot, and `peek_word_value` finds one, I write it directly. Otherwise I go through `word::set_value`, so unset values and special words keep their behaviour and their errors, still under the flat frame. Then I pop the frame and move the value onto the set-word's slot.

The edge cases are pending exits and shifting cells. On every path, a pending exit returns with the flat frame still standing, as the full frame did. In `chain_call_evaluated`, the shape cells are read again after the operand runs, since it may have moved them. On the fast paths the result stays where the left operand stood, with the top one above it.

Tests should cover several things. An unset condition for `either` should raise an error naming the frame. An error inside a chosen block should still show the branch frame. A block that redefines or drops its own code should still run. A set-word of a call that returns unset should behave as before, and so should a set-word on a protected or non-plain word. Integer and non-integer operators should work both inside parens and chained, including type errors on either operand. An exit or break from inside a branch run in place should propagate correctly. A <body> expression that returns through `next_polled` should leave exactly one value.